Exports keep running in the background after their details screen is closed, but the video list gives no sign of them. A row whose movie is still exporting should say so and show how far along the export is. Otherwise users cannot tell a busy asset from a finished one.

Right now cellForRow in VideoAssetsScreen fills the detail line with row.subtitle, the value cached on the row. The accessible name also ends with row.subtitle. An export that outlives its screen therefore never shows up in the list. The controller now tracks running exports through RunningExports and emits rowChanged for the path when an export starts or makes progress. It also has a detailText(index) that returns either the subtitle or "Exporting... N%". So the screen should ask _library->detailText(indexPath.row) for the line and stop reading the row field directly.

I take the detail text from the controller instead of building it in the screen. That keeps all the RunningExports knowledge in one place. The accessible name should reuse cell.detailText so VoiceOver reads the same progress text the user sees on screen. Title, colours and thumbnail stay as they are. The progress is truncated to a whole percent by the int cast. A test should check three things: an exporting path shows the progress text in both the detail line and the accessible name, an idle path shows its subtitle, and a row redraws when progress changes.